The modeller's hooks into the object editor are set up in two places: the model-check report in one file, while the undo point, list selection and edited-mesh refresh are set up from inside the operations code, which also carries the key dispatch. The object editor also needs to open the modeller, ask about view marks, refresh its sub-screen and open or reload mode sub-screens. All of this should be installed in one place, so the operations code holds only operations.

Today InstallModellerHooks sets ModelCheckReport and then calls InstallObjectEditorHooks in modeller_operations.cpp. That function assigns RefreshEditedMesh to a private ModellerRefreshEditedMesh, and AddUndoPoint and SelectListedItems to the undo and selection routines. That file also includes build mode, files, the point, triangle and subobject tools and the dispatch, so it knows far more than what every edit shares. I'll make the refresh a plain public RefreshEditedMesh in modeller_operations, with a count, EditedMeshRefreshes, that a test can read. The editor's hook gets a separate name, EditedMeshChanged. All assignments move into InstallModellerHooks, next to the model-check hooks, including grouped links: StartModeller, ShowsViewMarks and a sub-screen refresh in ModellerHooks, and OpenModeSubScreen and ReloadModeSubScreen in ModeSubScreens.

The sub-screen refresh needs care. RefreshEditedMesh falls back to ActiveModeller when the process isn't a modeller, but the editor's other sub-screens (animation editor, options) must not trigger a modeller rebuild. So the wrapper checks ModellerOf first and returns 0 without refreshing, or 1 after refreshing. A test should check that: after installation, calling it on a non-modeller process returns 0 and leaves the count unchanged, while on the modeller it returns 1 and the count goes up by one. The object editor's header has to declare the link types. The includes and callers of the old installer probably need a look.